Option captions such as "256", "16" and "X8" often slide out of their controls and get cut off, because the program falls back to a wide default sans-serif. Users can't tell the options apart. Captions should stay readable with a font of the narrow widths the design expects. A test should check, from the font the program really gets, that enough of each caption shows.

Today SSOption::paintEvent uses a local constant of 13 for the round mark. It draws the caption at mark + 5 from the left edge and the focus rectangle at mark + 3. The caption is drawn with TextDontClip, so large captions run past the control and the widget clips them. A readability test needs to know exactly where the caption starts, in the same terms the painter uses. If the test copies "13 + 5" by hand, the two can drift apart. So I am making the mark size and the caption's left edge public class constants, kMarkSize = 13 and kCaptionLeft = 16, and painting from them. The caption then starts at kCaptionLeft instead of mark + 5 (18), and the focus frame moves with it to kCaptionLeft - 2.

The real cause is the font. designFont will substitute Liberation Sans, Arial, Nimbus Sans or Helvetica for "MS Sans Serif", and the controls get object names so the test can find them. The test should compute, from kCaptionLeft plus the horizontal advances, how much of the last required character lies inside control->width(). It should also confirm that the family really is Liberation Sans, so it isn't measuring the wrong font.